When the target-score frame opens, its box does not show the current target, so the player cannot see what it is before typing over it. There is also no way to back out of the frame without confirming an entry. The box should open on the current target, and Escape should close the frame and leave the target unchanged, with no message.

At present MnuTarget_Click only makes FramTarget visible and brings it to the front. Txtpoints keeps whatever it held before, which may be an old or half-typed entry and not the target in force. The only way out goes through CmdTarget_Click, which reads the entry and probably confirms it. I will have MnuTarget_Click set Txtpoints to std::to_string(TargetScore) first. I will add a FramTarget_Escape handler to Game that only hides the frame. It must not touch TargetScore or post a message, so the escape path stays apart from the confirming one. On the window side, tableKey needs to send Escape to this handler while FramTarget is visible, and Return to the O.K. click. That wiring probably needs a check too.

The test sets TargetScore to 3000 and opens the menu. It expects the frame to be visible and the box to read "3000". It then types "1200" and presses Escape. After that the frame should be hidden, TargetScore should still be 3000 and host.messages should be empty. The last check proves no confirmation or warning fired. I put this case before the existing table of entries, so the later limit and rounding checks start from the target of 3000 and the box reading "1200" that it leaves.